The test helper that parks a thread until the driver releases it can block forever. If a test fails or bails out before calling Release, the parked thread never wakes and the whole test binary hangs instead of reporting the failure. The wait should end on its own eventually.

Right now Hold::Wait takes the mutex, bumps _waiting, and calls _changed.wait with a predicate on _released. It only comes back once Release sets that flag. A test's driver code can return early, for example when an assertion fails or an exception is thrown. Then nothing ever calls Release, and the worker thread, and anything joining it, blocks indefinitely. The symptom is a hung run rather than a visible failure.

I'm switching to wait_for with a bound of 120 seconds and keeping the same predicate, so a normal Release still wakes the thread at once. I chose that bound to be longer than any test waits for the driver, so a correct test never times out early. The point is only to turn a hang into a failure. After the timeout, _waiting is still decremented and Wait simply returns. The comment should state this. The std::chrono include is needed. I'm not adding a separate cancel path, because the timeout is enough.